In edit mode, a number's edit text should read back as the same value. Integer columns break this. With a display scale, TIntegerType writes the rounded, scaled quotient as its edit text and then multiplies the typed text by the scale when reading it back. The round trip is lossy: with a scale of 1000, a value of 1500 is written as "2" and read back as 2000. The other number types keep their edit texts unscaled. Integers should follow the same rule, so that an untouched edit field never changes the stored value.

TIntegerType::FormatValue always divides the value by Format.Scale, rounds half away from zero, and prints the whole 64-bit quotient. ParseText always multiplies the typed number by Format.Scale before its 32-bit range check. Neither looks at Format.EditMode. That is fine for display, but the edit text loses precision. With a scale of 1000, the value 1500 is written as "2" and read back as 2000, so the round trip fails. The existing ParseText case reading "1.5" with scale 1000 in edit mode as 1500 even depends on that scaling. By the reasoning that edit texts are unscaled, "1.5" should read as 1.5, which rounds to 2.

The fix is to treat edit mode as unscaled in both directions. FormatValue returns the plain integer when EditMode is set. ParseText skips the multiplication when EditMode is set and keeps the scaling for display texts. I won't try to make scaled edit texts round-trip by printing more decimals, because that would make integers a special case when the point is one rule for every number type. The 32-bit range check still applies to the unscaled value, so INT32_MIN and 2147483647 have to survive.

The DisplayFormats tests need updating. The integer display test should stop passing edit mode, since it checks scaled display output. The ParseText table should keep the display-mode case (scaled to 1500) and add the edit-mode case reading "1.5" as 2. I'll add a NumericTypes test that takes integer, double, currency and percent values, including the extremes, through FormatValue and ParseText in edit mode. It should cover scales of 1, 1000, 0.001, 100 and 0.5, an empty mask and a grouping mask, and point and comma locales. It should assert that the text parses, that the result keeps the same type, and that it compares equal to the original value. That pins the rule down for every type, not just integers.